In the image form's point box, a point that has no description probably appears as its code followed by a colon with nothing after it. Such a point should be listed by its trimmed code alone, and points that have a description should keep the "code: description" form.

The point box entry is built by `CImageForm::EntryText`, a private static helper. Its comment promises "code: description" with the code trimmed, and says nothing about an empty description, so such a point probably gets a dangling colon. I want that helper to give the code alone when the description is empty. I also want that to cover a description of only spaces, since a row may hold blanks. The point loader trims descriptions, but the helper should not rely on that. The implementation file needs that check.

To pin this down, I move the declaration from private to public and update its comment. A standalone test can then call it on a bare `CAnatomyPoint`, with no form fixture or combo to read back. A friend declaration or driving the real combo would also work, but the helper is pure and worth calling directly. The test should cover a padded code with an empty description, a whitespace-only description, and a normal "LU 1: Zhongfu" entry.